The credits, lose and results screens each drive their own frame loop with a private running flag. They draw and animate the play screen beneath them through a separate host hook. Overlays should run over the screen behind them in one consistent way: the play screen stays visible and keeps animating. Other code should also be able to ask which screens are running now.

In the end-of-game credits header, mainLoop() takes no argument. TEndOfGame keeps a _running flag that mainLoop sets around runScreenFrames(*this), and it exposes running() and finished(). Its sibling TLoseScreen does the same, and its update and draw reach the play screen through resultsHost()'s updateUnder and drawUnder hooks. Because of this, each overlay re-implements "am I running" and "am I done", and the thing underneath is wired up globally instead of being handed over.

The base TEkran is gaining runLoop(behind), a virtual loopDone(), a virtual _control(), keepBehindAlive and a stack of running screens. So here I am dropping _running and running(). I turn finished() into a loopDone() override with the same condition: both dAlpha and alpha are zero. _control() is marked override, and mainLoop takes an optional TEkran* behind, defaulting to null so the credits can still run alone. In the .cpp, mainLoop sets keepBehindAlive and calls runLoop(behind).

Callers of running()/finished() probably need updating, for example to isRunning() or TEkran::running(). Tests should pin down that the loop ends exactly when loopDone() turns true. They should also check that a null behind neither draws nor updates anything beneath.